The rounding comment claims whole numbers round halves to even everywhere, but lengths on the screen round halves away from zero. The comment misleads readers about this split. It should say which numbers round which way and point to where each rule lives and why.

Today the comment above RoundsUp says whole numbers are rounded one way everywhere, with halves going to the even neighbour, and it names the cell under a click and the caption numbers. That is not true of the whole game. The twips-to-pixels helper rounds halves away from zero: it adds or subtracts 0.5 and truncates, the same way Qt rounds its own lengths. So "everywhere" is wrong. Someone trusting it could "fix" one side to match the other and shift pixel layout or the clicked cell.

I'm rewording only the comment and leaving RoundsUp alone. The comment should limit half-to-even to the numbers the game reads, name the screen-length exception, and point to forms/Twips.h and the rationale in ARCHITECTURE.md. That document probably still needs a section on why the two rules differ. The Twips.h comment gets a matching back-reference. Behaviour does not change, so no test changes are needed. Still, tests that pin a value of exactly one half on both sides would guard the split.